The README snippet tests launch the built example programs directly through the shell. When the test suite is cross-compiled, those binaries cannot run natively on the build host, so the tests fail. They should be able to run the programs through an emulator chosen at build time.

Right now runReadmeProgram sets up a collector, a temp storage folder and the QM_SNIPPET_PORT and QM_SNIPPET_STORAGE variables. It then hands the program string straight to std::system. For a cross build, that exec of a foreign-architecture binary fails, so the status is wrong and the collector never gets its records. I want a compile-time prefix, QM_PROGRAM_RUNNER, that defaults to an empty string. Native builds then behave exactly as before. A cross build can define it as the emulator command followed by a space, and I prepend it to the command string.

A macro fits better than reading an environment variable at run time, because the build system already knows the emulator. It probably has to pass the definition in, so the build files still need a look. The trailing space is the caller's job, which the comment states. A test should confirm the native path is unchanged and the exit status still comes through WEXITSTATUS.